A TTFF measurement can come out with the wrong satellite count and HDOP. A receiver may send one fix epoch across two reads, and the once-a-second tick can land between that epoch's RMC and its GGA. When that happens the result goes out at once with the GSA's figures, and the GGA that comes right after is ignored. The GGA of the same epoch should still be able to supply the satellites. Receivers that send no GGA should still get a result from the GSA, a tick later.

Right now AcceptFix stores the result in pending_. It publishes straight away only when the fix came from a GGA. OnTtffTick calls PublishPending(false) on every tick, with no condition. So if the RMC fix arrives just before a tick and its GGA just after, the tick publishes first, using whatever the GSA last gave for satellites and HDOP. The real GGA then finds nothing pending. The cause is that the tick cannot tell a fix that has only just been accepted from one whose GGA is never coming.

I'll add a pendingTicks_ counter. AcceptFix sets it to zero. The tick publishes only when pending_ is set and the counter was already above zero, and it bumps the counter each time it looks. The first tick after the fix leaves it pending, and the second publishes with the GSA data. I could use a wall-clock deadline instead, but the tick is already the unit this class works in, and one extra tick is the least delay that covers a split epoch. I'm counting only while a fix is pending, so a stray tick before any fix doesn't use up the grace.

The test should pin down two things. In the split case, the first tick produces no result, and the GGA 20 ms later publishes with its own 8 satellites while ttffMs stays at 1500. For an RMC-only receiver, the first tick produces nothing and the second publishes the GSA's 6 satellites with HDOP 0.8. Other tests that expect a result on the first tick after an RMC fix probably need a second tick, so they still need a look.